The audiogram module's save writes several host actions one at a time. A save that fails partway leaves some writes stored and others not. It can also silently overwrite an action group that another writer changed since the document read it. Saves need to be all-or-nothing, and a change made elsewhere must be detected.

The file I'm changing is the host-side wrapper that exposes an Action to modules through IAction. The module's new save code runs all its writes inside one host transaction. Before writing, it checks whether someone else changed the group, by comparing each slot's revision with what it remembered when it read the group. That needs IAction to report the action's revision, so I add get_Revision to the member table as a read-only value property (index 13, after TimeStamp) and implement it in the wrapper.

The stored revision is probably wider than 32 bits. A module reads a 32-bit integer, so I narrow it with a static_cast. That is fine because only equality matters, and wrapping wouldn't mislead a same-or-not comparison. A new action reports 0. Tests should pin down two things: the revision rises by one after a put_Description inside a transaction, and it returns to the old value after a rollback or after the server is released.